Today a font file is read whole into memory with no limit on its size. Naming a huge file, or a device or pipe that never ends, as the font makes the viewer and the render tool keep reading until memory runs out. Their size is also passed on as an int, which a large enough file would overflow. Fonts should be read within a fixed size limit, the same way documents and other inputs are, and probably only from regular files. A font that is refused should produce one clear message that says which file it was and why.

Right now read_font_file first refuses a directory with EISDIR. It then opens the path with fopen and appends 64 KiB chunks to a std::vector until fread returns nothing, so nothing ever checks how big the file is. It reports only a bare strerror text. font_for_pass then adds "cannot open the font PATH: " in front of either that text or TTF_GetError. open_font casts the vector's size to int for SDL_RWFromConstMem, so an unbounded read can also overflow that cast.

I want fonts to use the same bounded reader that documents and texts files now use, read_file with a file_bound. That way the size limit, the one-time allocation for regular files and the wording of the messages live in one place and are not copied here. I'll add font_bound(subject), built from max_font_bytes and "a font", so the render tool's check_named_font can read within the same limit and give its own subject. The bound's third flag is set, which probably means only a regular file is accepted, as the header comment says. font_file.bytes becomes file_bytes, so open_font takes the pointer and size from it.

The message handling has to change. read_file's failures already say "cannot read" plus the subject, and here the subject includes the path. So font_for_pass must not add another prefix to file.error. It only builds "cannot open the font PATH: " around TTF_GetError when the file was read but the font library rejected it. The hint still goes at the end in both cases. Tests should check that a font just over max_font_bytes is refused with the limit in the message, and that a directory is still refused. They should check that a pipe or device is handled as the bound decides, that an empty file gives a non-null block, and that neither message path repeats the path or the prefix.